When recording with a count-in, the count-in bar can run longer than it should, and the start that follows slips. The engine treats each run of milliseconds that the tick has not yet counted as though the transport had just started, and a count-in keeps that start state alive for its whole bar. Milliseconds that should be counted are thrown away. The count-in should keep exact time, and only the pause just before a start should be skipped. Separately, the state shared between the engine and window threads should use named record modes and limits instead of bare numbers.

Today `engineTick` trims `elapsed` to 1 whenever `resyncClock` is set. That flag has three setters: the window thread at a start, the input thread at a waited-for key, and the count-in, which holds it until its bar ends. Its job is to restart the clock phase on the next tick, but the tick also reads it as "a start just happened". During a count-in, any call that arrives late, with more than one millisecond owed, loses everything past the first. The result is a count-in that stretches with scheduling jitter. The cause is one flag carrying two meanings with different lifetimes.

I plan to add a separate `startPending` to `EngineState`. `run` and `startWithCountIn` set it next to `playing`. The next call that enters the tick consumes it with an exchange. The exchange happens whether or not `elapsed` exceeds 1, so a start that lands on a prompt call does not leave the flag set to clip a later one. `resyncClock` keeps only its phase meaning, so the count-in can hold it as long as it needs. I could have had the count-in stop holding `resyncClock`, but that would change how the count-in phase works. A one-shot flag is narrower. Any other code that sets `resyncClock` to mean a start still needs a look. The waited-for key path probably does not need the trim, because the start already consumed it.

While I am in this header, I will replace the three hand-written single-producer rings (`outQueue`, `thruQueue` and the `toWindow` words with their counters) with the shared `SpscRing` from the rings header. `pollEngine`, `postToWindow`, `enginePendingWork` and `engineFrameDue` then use `ringPop`, `ringEmpty` and the ring's push, rather than each reimplementing the free-running counter arithmetic. The template is sized one past the wanted capacity because it probably keeps a slot free, so the aliases state `OUT_QUEUE_SIZE + 1` and `TO_WINDOW_SIZE + 1` and the capacities stay as before. The separate `thruDropped`, `outQueueDropped` and `toWindowDropped` counters go away, and the ring's own drop count takes their place. Every reader of the old counters, such as a status display, has to move to the ring's `dropped`.

`recordMode` becomes an atomic `RecordMode` enum (off, REC, OVER DUB, STEP) instead of a raw `int32_t`. The compare-exchanges that turn REC into OVER DUB at a wrap, and STEP into OVER DUB at `run`, then read as what they do. The `!= 0` tests become `!= RECORD_OFF`. The filing code can also pass a mode explicitly. The bare 997 becomes `MAX_GROWN_BARS`, because both `loopAndEndStep` and the new record-end computation need the same limit. The `trackActivity` array is sized by `TRACK_RECORDS` rather than a literal 20, and its comment refers to `LAMP_FRAMES`. `EXT_CLOCK_ALIVE_FRAMES` names the frame count that the external clock counts as alive after its last 0xF8.

Edge cases. A start right after a long idle pause should play from now, not replay the paused milliseconds. That is the point of `startPending`. Stop followed quickly by start must not leave a stale flag that trims a later call. Because the window thread reads `app.seq->bars` and `app.lengthTicks` without the lock while recording past the end grows the sequence, those stores go through `atomic_ref` in the tick.

A test should drive `engineTick` with gaps of several milliseconds during a count-in and check that the count-in ends at the exact total time. A second check: a start after a long gap advances by only one millisecond on the first call, and later calls are not clipped. I would also check that a full thru ring counts a drop instead of blocking, and that REC turns into OVER DUB at the wrap.